Today an interrupted multipart upload cannot be resumed. Every failure, stop or Ctrl-C aborts the upload on the store, and the next run sends the whole file again. Large uploads should instead pick up where they left off, re-sending only parts that are missing or no longer match the file.

Resuming needs two new kinds of request from the transfer layer. One lists the parts already stored for an unfinished upload. The other fetches only the headers of the object a resumed upload stored. Right now set_method sends POST with a body for some steps, DELETE for kAbort, and a plain GET for everything else. A kHead step would therefore download a whole object when only its headers are wanted, so it needs CURLOPT_NOBODY. I prefer that to a custom "HEAD" verb, because with NOBODY curl knows not to wait for a body.

on_body keeps bodies that are not going to a file under a limit. kList and kUploads get page_limit, and every other step gets error_body_limit, which is probably much smaller. A ListParts answer is a paged listing, so kParts has to join the page_limit group. If it did not, a long part list would be cut short and its XML would fail to parse. A test should check that a ListParts page longer than error_body_limit survives whole, and that a kHead request sends no body and returns its headers.